Editing in the middle of a long HTML mail body is slow. Typing a letter after a blank, pressing Enter anywhere but right after a letter, or pressing Backspace on a letter that follows a line break all rescan the whole body. These keys should cost the same whatever the body's length, and leave exactly what a full scan would.

Today CaretSpot keeps only the fast path for a few cases. InsertLineBreak refuses unless the last visible character before the caret is a letter ending exactly at the caret. EraseBefore refuses unless the character before the one gone is a letter. So a person mending a sentence hits the whole-field scan again and again: "Dear", Enter, "Anna", Backspace back over the line break, a blank, and on. Each of those refusals costs the full body's length.

My plan has three parts. First, Enter should only need a settled caret: drop the letter requirement and rely on the look-ahead, which must still show the same up to the next letter. Second, EraseBefore should also accept a character that follows a <br> right after a letter. The reader moves back after that letter and reads forward over the <br> again. If the <br> does not land at the same offset, I restore the state and refuse.

Third, a typed blank at a line's end becomes a hard blank so that it shows. Once a letter follows it, that blank must turn back into a plain " ". Otherwise the fast path leaves a different body than placing the caret afresh would. I add a separate step for this rather than folding it into Insert, because it also has to fix contentEnd_, the reader and the caret offset.

I also share kLineBreak from html. To pin this down, a benchmark should show these keys amid 10,000 paragraphs taking at most twice as long as amid 1,000. The fuzzer should check that keys typed in a row leave the same body and caret as typing each key after placing the caret afresh.